Today the main window drives the sensor run itself. It owns the three polling timers, hands each tick to the acquisition object through callbacks, and computes the chart's elapsed time on its own. Two things suffer. The operator's menu commands and the window close can arrive while a tick is still waiting for the sensor, and they then act on a run in mid-request. The window is also tangled with acquisition details. The wanted outcome is that commands and closing given during a wait take effect once the wait returns, and that the window only shows what the run reports.

The display tick now clears the status message and then calls FAcquisition->runTick with FDisplaysTimer and a lambda that shows the panels. The graphics tick works the same way, but it first takes x from elapsedSeconds(), which measures from FStartTime on the clock. The window holds FDisplaysTimer, FGraphicsTimer and FLogTimer as raw QTimer members. It also holds the acquisition object and the log writer. So the window both schedules the sensor and interprets its replies. Nothing stops a menu action from running while a sensor request is still pending. I could guard each handler with an "is busy" check, but that would have to be repeated everywhere. It is cleaner to move the run into one object, TRun, that owns the timers and the log and can defer work until idle.

The tick handlers become FRun->tick(TRun::Display) and FRun->tick(TRun::Chart). Whatever the run produces comes back through signals, and I connect them in a new connectRun. The reading signal carries a purpose, the reading and the chart x. For Display it feeds showPanels, and for Chart it feeds FChart->addPoints, so the window no longer computes x and elapsedSeconds goes away. tickStarted clears the status message. readingsAged marks the panels old. timedOut and reconnected go to sensorTimedOut and resumeAcquisition. The run's log signals report failure or replacement through logFailed. The waiting-changed text goes through logNote, but only when FLogNote is set, and recovered always goes to logNote. The interval buttons call applyInterval with GraphicsTimer() and LogTimer(), which now come from the run. Elsewhere, setupTimers builds FRun and sets the intervals. Menu actions go through connectCommand and FRun->whenIdle. closeEvent defers too, and logging starts through FRun->startLog.

Tests should check four things. A menu command issued while a request is pending runs only after the request returns. The chart point's x is still the moment the tick began, since the old code took x before the request. The panels show the display reading. Interval edits reach the run's timers.